The reader window and the progress window each carry their own copy of the same accessibility fix. That fix makes a screen reader treat the form as a real window, because Qt otherwise presents a plain window as a filler that a screen reader can miss. The duplicated code should live in one shared place, so every form gets the fix the same way and a new form can opt in easily.

Today TReaderForm keeps a readerWindowInterface factory in its anonymous namespace. When the class name matches TReaderForm it returns a QAccessibleWidget with the Window role. A function-local static makes sure the factory is installed only once. TProgressForm has the same check inside its own factory, and that factory also turns the FiguresPanel QFrame into a Grouping. The same logic is spread across forms, and the takesCards helper is copied the same way in two files. I'm moving that helper onto Table as a member. For the window role, I'd put a shared karte::readAsWindow(const QMetaObject&) in a new accessiblewindow header and call it with staticMetaObject before setupUi. The old per-form factories ran there too, so accessible interfaces built during setup still get the right role.

The shared helper has to keep its own record of the class names it handles. It also has to install its factory only once, so constructing many forms does not pile up factories. TProgressForm keeps its own factory for the panel only, narrowed to the FiguresPanel frame. That leaves no conflict over the window class. Once the factory goes, the reader form no longer needs QAccessibleWidget.

A test should pin down three things. Each form's accessible interface reports the Window role. Opening a form a second time does not install the factory again. The figures panel is still a Grouping.